A font size tag in marked-up text is passed straight to the font engine at whatever point value it names. A typo or hostile value, such as a size in the millions, makes the engine try to build a huge face. Such sizes should be held to a sane maximum, so rendering stays usable.

In Layouter::OpeningTag, the size attribute goes through LeadingNumber. Values 1 to 5 map through kSizes to 8–16 points. Any other value is used as a literal point size, and if it is positive it goes directly to Font().SetSize. Nothing stops a value like 999999 from reaching the font engine. That probably means heavy allocation or a failed font creation, and no screen could show a letter that large anyway.

I'll clamp the value with std::min against a new kLargestPoints constant of 1000, placed with the other layout constants. I'm not rejecting oversized values, because clamping still makes the text "as big as it gets", which matches what the author meant. The existing points > 0 check still ignores zero and negative values. Tests should cover a size of 1000 passing through unchanged, 1001 and a huge value both becoming 1000, and the 1–5 mapping staying as it is. I also need to confirm <algorithm> is included for std::min.